The language server reads document rows through the compiler's own keyword tables, which pack each keyword's forms and field names into "|"-separated strings. It decides whether a field is text or a number by guessing from the end of its name. Those tables also carry the compiler's reader functions, so the server depends on the compiler's reader files. The keywords of each document part, with their forms, tests and fields and whether each field is text, should be described once in a plain, typed form. The compiler and the server should both use it, so they cannot drift apart and no name-based guessing is needed.

Today the row code pulls general_keywords(), body_keywords() and train_keywords() from three compiler reader headers and picks one in keywords_of by switching on document_part. It returns an empty span before "[generale]". Each keyword_entry holds a keyword_test, a reader function pointer, and two strings: forms and fields, both separated by "|". A local split() cuts them apart for find_keyword's exact-form pass, for forms_of and for field_names. read_fields treats a field as text when its name ends in "name" or "text", and reads everything else with fields.number<std::int32_t>, taking the text back out of the line from the last field_place.

The trouble is that one table mixes two concerns. The reader pointer is compiler behaviour, while forms, test and fields describe the document language. The server only needs the description, but it has to link against the readers to get it. It also has to parse strings and infer field types from naming conventions. Any field named otherwise than the rule expects is read the wrong way, without any error.

I want a description of each part's keywords, reachable by document_part, holding forms as a real sequence (first form still the named one), the test, and fields that each carry a name and an explicit width. Given that, keywords_of becomes a direct lookup. find_keyword iterates forms without splitting. field_names collects the names. forms_of copies the forms in order. read_fields branches on the field's declared width instead of its name suffix. The header takes document_part from the description instead of defining its own enum. The compiler's section becomes an alias of it, so there is one type for both.

I could leave the compiler tables as they are and only have the server split better. But that keeps the reader dependency and the name guessing, so I'd rather move the data out. On the compiler side, keyword_entry shrinks to a pointer to its description plus the reader. A binding step builds each part's table from the description and a list of readers named by their first form. It throws std::logic_error when the counts differ or a reader sits where another keyword is described, because a silent misalignment would hand an entry to the wrong reader. act_on_keyword then runs passes against description->test. reading also keeps the current description, cleared in open and read_keyword and set before each reader, and a fields_taken count reset before each reader. The case-free contains and the test-passing logic move out of compiler/reading.cpp. Where they land, and that every include of them still resolves, still needs a look.

Edge cases: the part before "[generale]" must still yield no keywords, so the description's lookup has to return an empty span there, as the old switch did. Field widths must be set so that exactly the fields the old suffix rule treated as text are text, or the server will start parsing numbers where it read text, and the reverse. Form order matters both for diagnostics and for the binding check against forms[0]. The bitmask in act_on_keyword still limits a table to 32 entries, and the description must not exceed that.

Tests should pin that keywords_of gives the same keywords per part as before, including an empty result for before_general. forms_of should keep the first form first. field_names should come back in order. read_row should return text fields as text and numeric fields with their number and exact columns. find_keyword should still prefer an exact form in the line's own part. bind_readers should throw on a count mismatch and on a misplaced reader.